Today every registry write is saved to disk before the call returns, so a component that sets many values rewrites the hive file over and over. Changes should be batched and saved when the key is closed, flushed with RegFlushKey, or at process exit.

At present CRegistryStore::modifyKey and createKey call CHiveFile::modify. Each successful change that changes the tree rewrites the whole hive: it takes the lock file, writes a temp file, fsyncs, renames it over the hive and fsyncs the folder. The lambdas capture locals by reference, and that only works because modify runs them once, right away. I want the hive to keep pending changes and replay them each time the file is re-read. So every Change has to own what it captures: full, isViewRoot and change are copied, and createKey's "created" flag goes into a shared_ptr.

In the store I add flushKey, a private flushLayers that saves each layer's hive, and finish. I need finish because root keys are never closed, so changes made through a root key have to be saved at once. closeKey calls flushLayers and returns its error. Exiting with a key still open must not lose data, so instance() registers an atexit hook that calls flushAll. When hive() prunes the cache it must not drop a hive that still has unsaved changes. It flushes such a hive first and evicts it only if the flush succeeds. The public API gains RegFlushKey, and the header contract changes. Tests should check three things: a value is not in the file until close or flush; a concurrent writer's change survives the replay; and an unwritable folder gives ERROR_ACCESS_DENIED right away.